Some test sources no longer match the project's automatic formatting. A few lines run past the column limit, and some initializers are laid out differently from what the formatter produces. Every formatter run therefore rewrites these files and adds unrelated noise to other changes. The sources should come out of the formatter unchanged, and the tests should behave exactly as before, so that real changes to the tests are easy to review.

In transfer_data, the "drops the connection" row puts brokeOff and E::RemoteHostClosedError on its first line, and that line runs past the width the formatter allows. In replyConventions, the refused array of QPair<QString, QNetworkReply::NetworkError> opens its brace on the declaration line. The formatter instead breaks before the "=" and indents the entries under it. Neither difference changes behaviour. I want the file to match the formatter's output so the next run leaves it alone. Rewriting the logic to shorten the lines would be the wrong fix for what is only a layout problem. Splitting the long row call by hand at a different point would also drift from the formatter's choice.

The same pass should cover the other test and source files that the formatter also rewrites: long QCOMPARE and QVERIFY calls, the startModule declaration, and the jobsOption definition. While I am there, I will fix a few range-for loops that iterate directly over a returned container, such as ParameterFile::read and ParameterFile::lines. Those should loop over a named const local instead, which probably silences a detach warning. Nothing needs a new test. The existing data rows, the three refused URLs and their expected errors, should keep the same values in the same order, and the whole suite should still pass unchanged.